Two output statements in the wizard-cli entry point run past the project's line-length limit: the one in PrintUsage that prints each command line, and the trace-file error in main. These lines should be wrapped so the file follows the formatting rules and passes formatting checks. Output must stay exactly the same.

In PrintUsage, each command's row is built in one long stream expression. It writes head, then padding, then command.summary and a newline. The padding is 16 minus head.size() spaces, or a single space once the head reaches 16 characters. In main, a failed xdebug_OpenFile call produces one long std::cerr line naming traceFile and the error before returning 1. Both statements are wider than the column limit the formatter enforces, and that is the only thing wrong with them. I will not touch the logic.

I am moving the trailing << "\n" onto a continuation line aligned under the stream operator, which is the way a formatter would wrap it. I could have split these into a temporary string or pulled out a helper for the padding. Either one would change the code's structure just to fix whitespace, so I keep the expressions as they are. A test, if one is wanted, would check that the usage text and the trace-file error message come out byte-for-byte the same as before.